Tests that need a fake program folder for App.Path and App.EXEName change it through a global setter. Then each one has to save the old values and put them back by hand, and many of them do. The override also lives on in process-wide path state. Overriding the app location should work like the other per-test service overrides, scoped and undone on its own, so tests stop leaking into each other.

Right now `SetAppLocation` writes straight into `PathState`. It sets `appKnown` and also an `appOverridden` flag, and the flag exists only so that `SetDriveTable` won't throw the override away when it resets `appKnown`. Most callers (ProgramSession, LaunchUi, the demo test) save `AppPath()`/`AppExeName()` first and restore them afterwards; the headless tests save only `AppPath()`, and the benchmark restores nothing. If an assertion fails before the restore, or someone forgets it, the next test runs with the wrong folder. Pause and the change-log viewer also move to the current services, where ScopedServices rolls them back. So I'll give services an optional `appLocation`, with a folder and an exe name. `AppPath` and `AppExeName` check that first and otherwise fall back to `LoadAppLocation`.

After that, `PathState` only caches what it read from /proc/self/exe. The `appOverridden` flag can go, and `SetDriveTable` always clears `appKnown`. That is correct now, because a given location is never cached there. `SetAppLocation` and its declaration come out, and the header comment should say the services value wins. The callers switch to ScopedServices, or to `CurrentServices()` inside a fixture that owns a scope, and their save/restore code goes away. The AppLocation test should pin down that the values come from /proc/self/exe first, that a scoped override replaces them, and, probably worth adding, that they return once the scope ends.